The web dashboard dialog shows a link and a QR code so that a phone can open the dashboard. Two things break that today. First, if the dashboard is switched on while the dialog is already open, the dialog keeps its old size and the code gets clipped, so a phone cannot scan it. Second, when the server listens on the loopback address only, as the default does, the dialog gives no sign that a phone cannot reach the link. The dialog should grow to fit the code. It should also say plainly when only this computer can connect, and explain how to serve the network.

Right now TWebDashboard::Refresh calls TWebDashboardDialog::Show with the on state, a state line and the link. Show fills the link line, builds the QR image and puts it into CodeLabel, then shows or hides the parts. Nothing makes the dialog resize after that. If the box is ticked while the dialog is visible, the label appears inside a window that was laid out without it, and the code is cut off. The existing test only checks that HasCode() is true, so a clipped code still passes.

For sizing, I'll set the layout's size constraint to SetMinimumSize and give CodeLabel a minimum size equal to the code image. At the end of Show I activate the layout and call adjustSize if the dialog is visible. A fixed larger dialog would also fit the code, but it would waste space while the dashboard is off, so growing on demand is the better fit.

For reachability, the server is the thing that knows its listen host, so I'll add LoopbackOnly to TWebServer. It checks for a host starting with "127.", or equal to "::1" or "localhost". Refresh then builds a warning that names the port and the settings file, so it needs DisplayPath, which is probably in FileStreamUnit. Show takes an optional Warning argument that defaults to empty, so any other callers keep working. A new WarningLine label sits under the link and is hidden when the warning is empty. WarningText lets tests read it. A listen address such as 0.0.0.0 produces no warning. Other loopback spellings are probably rare enough to ignore.

The test should check what a phone actually sees, not internal flags. I'll grab the shown dialog to a PNG, decode it with zbarimg, and expect the decoded text to equal the link. I'll do this twice. Once when the dialog opens with the dashboard already on, where I also check that the loopback warning mentions "a phone cannot open". And once in the path that switches the dashboard on while the dialog is already visible, showing it and processing events first so the clipping case is really exercised.